The export command can hang indefinitely. A query the server never answers blocks the run until someone kills it. A log-in to an unresponsive server takes the driver's default time. A server that restarts mid-run gets one reconnect attempt, and if that fails the run dies with a generic query error. I want the time limits a user gives for the query and for the log-in to be honoured. I want a brief server restart to be ridden out. Each outcome should end with its own exit status and a clear one-line message, so scripts can tell "too slow" from "no connection".

Today `run` builds a `Connection`, applies the settings and opens it. Then either `listWarehouses` or `exportRows` calls `readWarehouses` or `connection.fetchAll` with no bound on time. The request's query timeout and log-in timeout are never passed to anything. On a lost session, `Connection::fetchAll` makes exactly one new connection. If that attempt fails, the error surfaces as a `DbError`. In `exportRows` that becomes "the query failed", which misdescribes a vanished server. In `listWarehouses` nothing catches it locally at all.

`StopOnSignals` already owns a watcher thread that cancels the shared `WorkControl` and, after a grace period, exits the process. It is now gaining `startTimeLimit`, `endTimeLimit` and `timedOut`, with a configurable end status and line. So I can use the same machinery for a deadline rather than inventing a second one. Another option is a statement timeout inside the ODBC layer. That would not cover the SQLite backend, and it would not bound the reconnect waits. Those waits already honour cancellation through `waitUnlessCancelled`. With the watcher, the whole read is bounded, including any reconnect patience spent inside it.

I will wrap only the reading in a small template, `readWithinLimit`, taking the read as a callable. It starts the limit before the read and ends it with a `qScopeGuard`, so the limit is cleared whether the read returns or throws. Writing the output (`out.commit`, the row writing) therefore stays outside the deadline. If the read ends in `WorkCancelled` and the watcher reports `timedOut()`, I turn it into a `RunFailure` with `kQueryFailed`. Otherwise the cancellation came from a signal and I rethrow it, so it stays an interruption. A `ServerUnreachable` becomes `kNoConnection` with "lost the connection to the server: ". This catch sits inside the read wrapper, so in `exportRows` it is handled before the outer `DbError` catch can relabel it as a failed query.

The message says "the server did not answer within N seconds". I add "; nothing was written" only when output goes to a file, because stdout or a warehouse listing has no file to speak of. The watcher's own end line gets the "stockquery-export: " prefix. That is the path taken when the backend does not honour cancellation within the grace period and the process is force-exited.

Edge cases need care. A limit of zero means none, since `startTimeLimit` returns early. A signal arriving after the deadline ends as interrupted when the watcher force-exits, because the watcher resets the end status when `requests_ > 0`. In `run` I also call `setLoginTimeout(request.loginTimeoutSeconds)` and `setReconnectPatience(kReconnectPatience)`, with 30 seconds of retries at growing waits. The `ExportRequest` fields and their parsing probably need a look, to confirm defaults and that zero is accepted for the query timeout. The function signatures change to carry `request` and `stop` through.

Tests should pin these down:
- A query slower than the limit exits with `kQueryFailed` and the exact line, with and without "; nothing was written" depending on output and action.
- A zero limit never times out.
- A signal during a limited query still yields the interrupted status.
- A server that stays away past the patience yields `kNoConnection` with the "lost the connection" text.
- A server back within the patience completes normally.
- A slow write after a fast query is not cut off by the limit.